The run summary treats every draw a plugin makes as text. Canvases can now record lines, boxes and fills as well as text. Today a plugin that draws shapes gets empty texts listed among its distinct texts, and the shapes themselves are not reported. The summary line for each plugin should count its line and box draws separately. It should list only real texts, and it should still read cleanly when a plugin draws no text at all or no shapes at all.

In RunSummary::record, each draw call is checked against plugin.texts with std::find on call.text. If the text is new, it goes into the list up to textsShown, and past that moreTexts is set. A line, box or fill call has an empty text, so today the first shape a plugin draws adds "" to its texts. The print side then shows that as a quoted empty string. I'll branch on call.kind: any kind other than DrawKind::Text increments a new plugin.shapes counter, and only text calls go through the distinct-text logic. The counter also needs a field in the per-plugin record, probably initialised to zero. The draws, frames and spans bookkeeping stays as it is.

In print, the fixed "texts {}{}" becomes optional. The texts part appears only when texts is non-empty. The shapes part appears only when shapes is non-zero, written as "N lines and boxes", with a "; " separator in front when texts come before it. Fills count here too. One odd case remains: moreTexts is printed whenever it is set, but it can only be set once texts has entries. Tests should cover a text-only plugin (output unchanged from today), a shapes-only plugin (no "texts" and no empty quotes), and a mixed plugin, to check the separator.